The value column of the options panel shows a parameter's value in a loose display form, so it does not match what the parameter file actually contains. A list appears as "[7, 7, …" instead of "[7,7,…". The column also keeps a fixed width however wide the window gets. A value that is cut short has no way to be read in full. The column should show each value exactly as the file writes it, including booleans, null and nested objects. It should widen with the window while leaving room for the description. A cut or clipped value should show whole in its cell's tooltip.

Today parameter_value_text builds the cell text through value_display_text. That is a presentation format meant for reading: a list of sevens comes out as "list=[7, 7, " with spaces after the commas. How it renders booleans, null or objects probably does not match the file either. Users compare this column against the file, so the difference is confusing. Summaries of parameters without a "value" key are cut at kParameterValueTextMax with an ellipsis. Nothing lets the user see the rest.

For the text, I want a small helper that writes a value the way the file does. Strings go out raw, without quotes, so "快速" stays readable. Everything else goes out as compact JSON dump output, with invalid UTF-8 replaced instead of throwing. One case needs care: non-finite doubles. JSON would dump them as null, so those keep going through format_real. parameter_value_text should also take the length limit as an argument. The grid keeps passing kParameterValueTextMax, and the tooltip can ask for the uncut text with wxString::npos. This is better than parsing the cut string back.

For the width, wxGrid's own auto-sizing would let a long value push the description column off-screen. Instead I measure the header and every cell of the value column with a client DC in the default cell font and add a margin. The result is clamped between a floor and half the free width. Free width is the client width minus the row labels and column 0. The description column takes what is left, with its own minimum. This runs on every grid size event and after rows are appended.

The tooltip hangs off motion events on the grid window. I convert to unscrolled coordinates and find the row and column. If the pointer is over the value column, I look up the parameter through the selected book and the row's key to get its whole text. The tip is set only when that text differs from what is shown, or when the shown text is wider than the column less a little padding. Otherwise the tooltip is unset so a stale one does not linger. It is reset only when it changes, to avoid flicker.

The bindings only make sense when a value column exists, so everything is skipped when value_column_ is negative. A destructor unbinds both handlers, because the sync object may die before the grid does.

The test gets a new name and more cases: false, null, a nested object with a Chinese string and 2.0, and a true among the summary fields. The ellipsis check now expects "list=[7,7,". It should also resize the frame from 700 to 1200 wide and check that the column grows but stays within half of the free width. It should send a motion event over the cut cell and check that the tooltip holds the full summary. That summary's length is the length of "list=[]" plus 60 digits and 59 commas.